A send always goes through the whole send list. Operators need to send just part of it, starting from a chosen line or stopping before the end. When they do, the send journal must still record the send correctly. It should start at the chosen line and count the send as complete when the last line of that part is done, not only at the end of the list.

The journal header is where the send journal's observer overrides and state live. Today ExchangeStarted looks for the first non-empty line from the start of the list. Finish walks back from list_.size() to find the exchange's last non-empty line, so a send that stops before the list's last non-empty line never counts as having reached its end. The observer only gets the lines, so it has no idea of any range. The action clamps the range and tells every observer before ExchangeStarted, so I add an ExchangeRange override here. It stores rangeFirst_ and rangeEnd_, with defaults of 0 and size_t(-1) meaning the whole list. I also add sendEnd_ to hold one past the last list_ line of the open journal's send.

I keep the separate call instead of changing ExchangeStarted's signature, so other observers only need a small addition. ExchangeStarted resets the range after using it, so the next plain send sees the whole list again. sendEnd_ takes the offset into account, and Finish clamps it to list_.size(). Tests should cover a partial range that finishes and is marked complete, a range starting past empty lines, and a full send after a partial one.